The posting window takes the login and password from the settings dialog's text fields, and its proxy from a separate callback. A change made in the settings model, or a proxy changed outside the program, may never reach a post. Each post should use the current stored settings.

Today frmTwitter reads login() and password() straight from m_settings->txtLogin() and txtPass(), the dialog's widgets. The proxy comes from whatever std::function the caller handed to setProxySource, which the client then keeps. So the window depends on the dialog's UI state, not on the settings themselves. A value set in the model without passing through those fields never reaches a request. The dialog is probably already backed by a SettingsModel, so I point the window at that one model. I'll replace setProxySource with setSettingsModel(const SettingsModel*). login and password come from the model's snapshot(). The client gets a lambda that calls m_model->proxy() each time a request starts, so a reloaded proxy applies to the next post. A null model gives empty strings and a default ProxySetting.

Callers that used setProxySource need to switch, and the test fixture has to wire the model into both the dialog and the window. A test should post once with no proxy in use. Then it should change login and password only in the model, turn the proxy on through the store plus reloadProxy(), and check that the next post carries the new account and goes through the proxy, while the dialog's field still shows the old login.